The Form base class runs its own modal loop and close bookkeeping: showModal with a private event loop, closeByProgram, a closed signal, an isDiscarded flag and a creation counter. Form already derives from QDialog, so this duplicates what QDialog provides. It also lets windows such as the disc check window close and end their modality differently from standard dialogs. The disc check window should open, cancel, close and stop its background check through the ordinary dialog mechanisms. Its behaviour must not change: closing in any way still cancels a running check.

Today DiscCheckWindow::checkAndShow starts the job in the background and then calls showModal. That spins a QEventLoop, which quits on Form::closed. Both buttons call closeByProgram. Job cancellation hangs off Form::closed. When the check comes back with no problems, showResult calls closeByProgram and then shows a message box. It first returns early if isDiscarded is set or the job was cancelled. Form is being reworked on top of QDialog. exec() now provides the modal loop, and an overridden setVisible activates the window and notifies ModalSeam when it is shown modal. done() and an accepted closeEvent both set a closed flag, queried through isClosed. So this window has to move to those pieces: the buttons call reject, checkAndShow calls exec, and the early return tests isClosed.

Cancellation must now hang off QDialog::finished. QDialog emits finished from done(), so the accept and reject paths are covered. For the title-bar close, QDialog::closeEvent rejects a visible dialog, and reject goes through done(). The no-problems case should reject rather than accept, so finished still asks a completed job to cancel, which should be harmless. Calling reject before the MsgBox leaves the window closed, and the early return then ignores a late result. DiscImageWindow needs the same treatment, and the tests swap isDiscarded and closeByProgram for isClosed and reject. A test should pin down that closing the window in any way cancels a running check, and that a result arriving after close is ignored.